Today a game's turn gives the caller nothing back. The interface cannot tell whether a line was played or was blank and ignored, whether a runaway turn was stopped, whether the turn cleared the console, or how many author messages it raised. The turn should report all of this so the window can react. A way to capture the story's current state is also wanted.

Right now Game::Turn is void. It starts the relay's answer and returns early when m_story->Turn rejects a blank line. Otherwise it builds a JournalEntry, formats the event, adds the entry to the journal and calls record(event). The caller learns nothing. The story already knows whether the turn ran away (m_unwinding), and the relay sees every ClearText and Show. So I can expose those counts from the relay, reset them in StartAnswer, and have Turn return a small outcome struct with played, stopped, newConsole and messages. The return bool approach the story uses would lose too much, so a struct it is. A blank line returns with played false and nothing else set.

I also restructure the journal step. I add the entry, then format from m_journal.Entries().back() and hand it to m_record->Added only when a record exists. That keeps the rule that the journal holds the turn before it is recorded. Snapshot gathers world, line table, cursor, waiting point and last message line. The existing undo test should now assert that Turn reports played false exactly for the blank line.